When the database holding a shared seat log is down, the usage endpoint answers 500 as though it were an internal fault. It should answer 503 in that case, the same answer the lease operations give during the outage, so that clients and operators can tell a temporary database outage from a real bug.

Today handleUsage calls usage::ReplayRange and maps any failure to 500 with "read usage log: " and the error text. The usage table's reader gives back plain failures. A failed connect and a query that dropped its connection look the same as a malformed query, so the handler has nothing to branch on. The fix starts in the store. Reads that fail while PQstatus is not CONNECTION_OK, and connects that fail, get wrapped with store::ErrStoreUnavailable. Any other query error stays a plain failure. In the handler I check base::Is against that sentinel and pick 503 or 500. I keep the same message text in both cases, so the response still says what failed.

I prefer tagging the error at its source to matching on message text in the handler, because text can change and is not a contract. Tests should pin down three cases. An unreachable database gives 503. A connection lost mid-page gives 503. An SQL error on a live connection still gives 500.